Several source and test files in this project don't match the project's clang-format style. Lines run past the column limit, some wrapping doesn't follow the formatter's rules, and some includes are out of order. Please bring them into line so a formatter run (or a format check) leaves them unchanged and future diffs carry no incidental reflowing. Behaviour must stay exactly the same.

In this test file, the call to sys::mailToUrl in MailLettersAreEncodedSoNoPieceCanAddFields puts each argument on its own line, aligned under the opening parenthesis. That isn't how the formatter lays out this statement. It wants a break after the `=`, with the call indented on its own line. The first two string arguments go together, and the third wraps under them. The other files show the same kind of drift: long EXPECT_EQ lines, short function bodies collapsed onto one line, single-statement ifs that the style keeps on one line, and includes that aren't in alphabetical order.

This change is purely about layout. The arguments stay byte-for-byte identical: the address, the subject containing & ? = #, and the name containing quotes and +. So the test still checks that these characters are encoded rather than taken as extra mailto fields. I'm not touching any assertions. There's nothing new to test; the check is that the existing suite still passes and that running the formatter again changes nothing.